Layout in the grid gets slow as grids get large. Every change to the column or row counts, or to one line's size, walks the sizes again: once to find the last line that can be scrolled to first, and again for each line-position lookup in view. This happens even when the edited line lies outside the view, such as a row hidden far below. Hiding, showing, inserting or erasing lines away from the view should leave the visible positions, the scroll range and the bars as they were. Only work the edit really affects should be paid for.

Today FColWidths and FRowHeights are bare TGapVector<Integer>s, and the grid writes into them directly, often through Plain(). AxisPos builds a TGridsExtents and walks from AxisFirst up to the wanted index on every call. AxisMaxFirst walks back from the last line until the client area is used up. Nothing records what an edit touched, so both walks must run again after every edit. Painting asks AxisPos for each cell, so each call redoes that walk. Hiding a row far below the view changes none of the visible tops and does not move the last first row relative to the end, yet it still pays for full walks.

I want the sizes to carry their own change record. I'll wrap them in a TLineSizes that owns the gap vector, and only its edit methods may change it: Set, Fill, Assign, Resize, Insert, Take, Merge, ErasePadded and Move. Each edit notes, for each kept walk, the first index it may have changed (From). It also notes how many lines at the end it left alone (Tail), counted from the end so that inserts or erases earlier keep them valid. A single version counter would be simpler, but it would throw away the walk on every edit, which is exactly the case I want to avoid. A prefix-sum tree over the sizes would answer positions quickly, but it would rebuild the storage that the rest of the code, including the gap logic, relies on.

AxisInView keeps the tops of the lines from First onward that start inside the client. The kept list is still valid when the walk inputs match (client, fixed count, line width, first) and nothing changed at or before End, the line after the kept ones. If the walk ran out of lines, End equals the count, so a line appended there forces a fresh walk. AxisPos then reads from the kept list, and still walks directly for fixed lines. AxisMaxFirst keeps the line that did not fit, MaxFirst − 1. If every change lies at or after the fixed lines and the tail from that line to the end is untouched, the new value is just the old one shifted by the change in count. Otherwise WalkMaxFirst runs the old walk.

Padded state is an edge case. ErasePadded leaves zero-sized pads at the end until the count drops them. While pads exist, the tail is not trustworthy, so the cache is bypassed and Kept records a Tail of 0. A Resize that only removes pads notes no tail change. Fixed lines matter too: a change among them moves the fixed extent, so the shortcut also requires the unfit line and From to be at or past Fixed. In TakeRowHeights, an empty result is refilled by resizing to one line, which goes through the noted path. PutRowHeights now always calls Merge, and I expect Merge to keep the single-insert fast path internally.

Other pieces change with this. TGridsExtents takes a TLineSizes. MoveEntry moves into the header. An AxisSizes(Rows) accessor replaces the scattered ternaries. The two kept walks live in mutable per-axis arrays. UpdateScrollRange should stop resetting bar policies that stay the same, so that a count change with unchanged bars costs no relayout.

A randomized test should compare the grid with a plain-list model. It should mix inserts, takes, moves, writes, end resizes and column changes, and after every step check the rows in view, their tops, the last first row and both bars. A second test should pin that both bars go away when cells exactly fit the bare area again, whether that happens by count or by size.